The help context list carries four entries that no window or control ever opens, and its comment claims every number belongs to a window, which is not true. The list should hold only contexts actually used, with an accurate description of them.

Right now the Context enum runs to CommandLine = 17, with SpeciesCodes at 15. JhkMethod, CaliperImport, WorkbookExport and CommandLine each have a row in the topics table in All(). Nothing seems to pass them to NavodClick or HelpKeys::install. The F1 wiring in TallyContext::createWindows, for example, uses only Species, SpeciesCodes, Summary, StandList and UserInformation. Dead entries like these make it look as if those chapters had a window. I will drop them from both the enum and the table, so SpeciesCodes moves to 13 and the numbers stay contiguous. I will also rewrite the comment: windows and their controls open 0, 2 to 7 and 11 to 13, while 1, 8, 9 and 10 name chapters that have no window of their own. I still need to check that no caller uses the removed names or a literal 14 to 17.

Renumbering matters only if some code stores a raw context number instead of the enum name. That needs a look. An unknown number already falls back to index.html through ForContext, so a stray old value would land on the contents page rather than fail. The existing test keeps checking that every remaining context is unique and that its anchor exists on its page. TallyGrid still resolves to zapisnik.html#cetnosti.